Scanning a large file for version-info blocks is slower than it needs to be. Today the whole file is read in one go and only then searched for the block marker, so the data passes through memory twice. A fresh buffer also takes a page fault for every page in the middle of the read. Loading and searching should together cost close to a single pass over the data, with the results unchanged.

Right now load_file reads the whole file into the reused buffer with one platform_read. scan_file then calls extract_block, which builds the shared searcher on first use and searches the range from its start. For a large file that second search runs at memory speed because nothing is left in cache. I want to read in pieces of about 1 MiB and search each piece as soon as it arrives, while it is still cached. When the buffer has just been allocated, I can prefault each piece before reading into it. Passing the search position on is cheaper than having the loader decode blocks. The loader only reports where the first marker begins, or the count read when there is none. extract_block_from then starts its first search there, and scan_file applies that only to the first extraction.

The searcher has to be reachable from the loader, so its lazy construction moves into marker_searcher. A marker can straddle two pieces, so the last 15 bytes of what has arrived are searched again with the next piece. A short read stops the loop. If the searcher cannot be built, the result is 0, so extraction still reports SCAN_NO_MEMORY. The parameter defaults to null so other callers keep compiling. Tests should pin down:
- a marker that straddles a piece boundary;
- files smaller than the marker;
- an empty file;
- a marker at offset 0;
- extraction results identical to extract_block.